XML question files saved as UTF-16 do not import the way the same files saved as UTF-8 do. They should be read the same way, with bad references found and placed correctly, because some editors and exporters save XML as UTF-16 by default.

Today `XmlReader` keeps the caller's bytes as `document_` and runs `scanDocument` over them to collect `badReferences_` in document order. `read()` probably parses the same view, and `offset_` records where each question starts. All of that assumes byte-oriented, ASCII-compatible text. With UTF-16 the scan looks at bytes interleaved with zeros, and any offsets describe a different text from the one the rest of the reader works with. Letting the parser detect the encoding on its own would not fix this, because the scan and the offsets would still run over the raw UTF-16 bytes.

So I convert once, up front, through a new helper, `xmlAsUtf8`, in its own header. It hands back a view of UTF-8 text: the input unchanged when it is already UTF-8, otherwise the converted text, which it stores in a new `converted_` member. `document_` then takes that view, and the scan runs over `document_` instead of the raw argument. Members are initialized in declaration order, so `converted_` must be declared before `document_`. Otherwise the view would point into a string that has not been built yet.

I still need to check how the helper handles both byte orders, a byte-order mark, and an odd byte count. Tests should import a UTF-16 LE and a UTF-16 BE file containing a bad reference and compare the results with the UTF-8 original. They should also confirm that UTF-8 input comes through untouched.